The configuration history misbehaves in three ways. If the computer's clock was once ahead or is put back, every later file of that module gets a made-up time just after the newest one, so the wrong time spreads to every file that follows. A read that comes after a write is dropped when it matches the last read, so the newest entry can show a write the module never stored instead of what it actually holds. And the window and `history --json` show the file-name form of the identifier, not the real one. The history should record what really happened, in the right order.

Today a history file is named module_date_time_kind.zrd, and the name's timestamp is the only thing that orders a module's files. `Older` compares (when, path), and `List` sorts by that, newest first. In `Keep`, a new file goes in at `when`, unless the module's newest file is at that time or later. In that case the new file is stamped one millisecond after the newest. That keeps the order right within a millisecond, but when the clock was once ahead (say a file dated 2031), every later file is stamped in 2031, one millisecond after the one before. The false time spreads to every file after it, and the name no longer says when anything happened.

The fix is to store the order separately from the time. I add a per-module counter `made` to the name, between the time and the kind: each new file gets the newest file's `made` plus one, or 1 for a module with no files. The time becomes the clock's real `when` again. `Older` compares `made` first, so within a module the order is the order the files were made, whatever the clock said. In `ParseName`, I chop the kind off first, then try to read the last section as an integer. Names from earlier versions have the time "HH-mm-ss.zzz" there. That does not parse as an integer, so they get `made` 0 and count as made before everything else. The time is then the last two sections, and the module is everything before them. I reject a negative `made`.

`List` mixes modules, and `made` only has meaning within one module, so a single sort by `made` is wrong. Across modules, the time in the name is still the best guide. So I sort every entry by (when, path), newest first. Then for each module I collect the positions its files take and sort that module's files by `Older` into those same positions. Modules stay interleaved by time, and each module still reads newest-made first. I need to check that `ListModule` also orders by `Older`. Probably it does, and then the keep bound removes the oldest made, which puts old-form files first in line for removal.

The read skip has a separate flaw. `Keep` compares a new read with the newest *read* of the module. After a write that the module acknowledged but did not store as sent, the next read can equal the earlier read, and it gets dropped. The newest entry then claims the written configuration. The rule should compare with the module's newest file, and only when that file is a read. A read after a write always counts, because it shows what the module holds. The comparison still covers only the first `kWriteImageSize` bytes.

The identifier in an entry comes from the file name, where forbidden characters and blanks are turned into '_', so "A:B/C*" shows as "A_B_C_". I add `HistoryIdentifier`, which loads the kept file and returns its `cfg::id` text, with NULs turned into blanks and trimmed. If the file cannot be read, it falls back to `entry.identifier`. The window's caption should use it, and `history --json` probably should too; that still needs a look. The header comment needs to describe the new name form, and how old names are treated.

The tests should pin down the following. A read that matches the previous read, but comes after a write, is kept. Names carry 1, 2, 3 and so on. Later, copy in an old-form file dated 2031 and a numbered file dated 2030. A new keep should then carry the real 2024 time yet be listed first, with `made` one past the highest. The bound should remove the old-form file. `HistoryIdentifier` should give back "A:B/C*".